The per-row detector images that the batch writes as PNGs are stored as full RGB, three bytes for every pixel. The colours form a continuous log scale, so the files compress poorly and are slower to produce than they should be. When a run writes many images, this cost adds up. I want the images written more cheaply, in both time and size. They must look the same as now: masked pixels grey, pixels at or below zero black, and the others on the four-decade logarithmic scale from dark blue to yellow, with detector row 0 at the bottom.

Today `image_pixels` builds a buffer of three bytes per detector pixel. It flips the rows so that row 0 ends at the bottom. Masked pixels (zero intensity and zero uncertainty) get grey 200, and anything at or below zero, or non-finite, stays at the buffer's zero fill, which is black. Every other pixel gets its own colour from `scale_colour(t)`, where `t` is its position on the log scale. `write_png` then hands that buffer to libpng's simplified interface as `PNG_FORMAT_RGB` at default settings. It calls `png_image_write_to_memory` twice, once for the size and once for the bytes.

The cost comes from the format. A continuous colour per pixel and three bytes each give the compressor more data and little repetition. The eye cannot tell a colour map apart from one sampled at a couple of hundred steps. So I will reduce each pixel to a one-byte index and write a palette PNG. I reserve index 0 for masked (grey) and index 1 for non-positive (black). That leaves levels `kFirstLevel` (2) to 255 for the scale, 254 steps. I also set `PNG_IMAGE_FLAG_FAST`. I could keep RGB and only set the fast flag, or quantise the colours but still write RGB. Both keep three bytes per pixel. The colormap format gets the one-byte pixels and the quantisation together.

I split the work into two functions. `image_levels` returns the indices and fills `scale` as before. `image_palette` returns 768 bytes: grey at entry 0, black at entry 1 from the zero fill, and for each level k the colour `scale_colour((k-2)/253)`. Level k therefore shows exactly the colour of its own bin's centre. `write_png` takes the indices and the palette and passes `PNG_FORMAT_RGB_COLORMAP`, with `colormap_entries` taken from the palette size, and the palette as the colormap argument to both calls.

Edge cases. `t` is clamped to [0, 1] before `std::lround(t * 253)`, so values below the floor land on `kFirstLevel` and nothing overflows past 255. When `scale.hi` equals `scale.lo`, `t` is 1 and the pixel is 255. The mask test still comes before the positivity test. A zero pixel that is not masked, a negative one, NaN and infinity all fail the `> 0 && isfinite` check. They keep the default `kNonPositivePixel`, so they stay black as they did with the zero-filled RGB buffer.

The header needs the new declarations, the enum of special indices, and updated comments, and the stub `write_png` for builds without libpng needs the new signature. Whatever calls `image_pixels` and `write_png` to write a row's image still needs a look. It must now produce both the levels and the palette and pass both.

The test should pin down the levels and the palette separately. With a top value of 100 and a floor four decades down, the top pixel is 255. A masked pixel is `kMaskedPixel`, and a negative pixel and an unmasked zero are both `kNonPositivePixel`. A pixel two decades down is 2 + round(0.5 × 253) = 129. A pixel three decades down is 2 + round(0.25 × 253) = 65, and anything below the floor is `kFirstLevel`. The checks should also confirm that the output is in top-down order with row 0 at the bottom, that `scale.hi` and `scale.lo` are 2 and −2, that the palette is 768 bytes, that entries 0 and 1 are grey and black, and that entries `kFirstLevel` and 255 match `scale_colour(0)` and `scale_colour(1)`.